An analysis run can push a notebook past the number of cells it may hold, and the notebook then cannot be saved. A run should first check whether its results will fit in the room left. If they won't, it should refuse to start, change nothing, and explain why.

Today the host seam (DataTable and NotebookDocument) only lets the worksheet layer read and write cells and titles, add items and find the current data item. It cannot ask how much a column already holds, how many cells the whole notebook holds, or what the limit is. Without those three facts, a check before the run cannot work out how many cells the results will add. So I add StoredRows on the table, and CellCount and MaxCells on the document, as pure virtuals. StoredRows counts up to the last stored cell, empty cells before it included, so it matches what the notebook counts. Putting the limit behind the seam, rather than reading a constant in the worksheet layer, lets the test host set a small max_cells.

Every implementer has to gain these methods: the real session, the counting wrapper and the memory test host. The worksheet layer then merges the planned columns and compares against the limit. Tests should check these cases:
- A column planned both to replace and to overwrite counts as overwrite.
- A column that holds nothing reports 0.
- A result that lands exactly on the limit passes.
- A result one cell over the limit is refused with nothing written.